When a block's sample time arrives as "System" from a schematic, saved data or typing, the model text gets the word "System" passed through unit conversion instead of the number 0. That entry stands for the system's own sample time. The model text should write TS := 0 for it, whatever case or spacing is used and whatever unit the list shows.

In Host::CompleteModelText, every parameter value goes through ValueInUsedUnit before it is checked and written. The sample-time list stores 0 for its "System" entry. When the stored text is the word itself, though, in any case and with spaces around it, it is handled like a name and converted from the used unit. With the unit list set to ms, the simulator would get a converted name rather than 0.

I will test for the sample-time list by its value ID, kSampleTimeListValueId (2183). I will recognise the word with the shared NamesSystemSampleTime helper from combo_entries.h, so the page display, the OK description and this path all agree on what "System" means. When both match, I write "0" and skip the conversion. Since "0" is a plain number, the checks that follow should accept it. I match on the whole trimmed text only, so forms like "0x" or "1m/2" still go through the normal path.

The tests should cover "choose 2400 ms" followed by "choose 2183 System". They should also cover typing "SYSTEM" after another value, and each case should produce TS := 0.